Judging whether installed files are current is slower than it needs to be. For every file in an update list, a worker walks from the base directory down to that file's parent directory, opens it, and closes it again. Update lists usually name the files of one directory next to each other, so the same directory is walked to over and over. Workers also take entries one at a time, so neighbouring files land on different workers. Judging should reuse that work when consecutive files share a directory. The outcome for each file must stay exactly as it is now.

Right now `Work` takes one entry at a time with `batch->next++`, and for each entry calls `Judge`. `Judge` calls `base.OpenParent` on the file's path and receives a descriptor for the parent directory plus the leaf name. If the settings ask for it, it unlinks the staged leftover beside the file, opens the file with `OpenRegularAt`, and closes the directory before hashing. So every file costs a full walk from the base directory, even when the file before it lived in the same directory. Lists usually group a directory's files together, so most of those walks are repeated.

My plan is to give each worker a small cache that holds the descriptor of the directory it last judged a file in, keyed by the directory part of the path. If the next path has the same directory part, the worker reuses the descriptor and only swaps in the new leaf. Otherwise it closes the old descriptor and walks again. Because the cache holds a descriptor and not a name, it keeps pointing at the directory that was actually walked to, even if something is renamed in the meantime. That can differ from what a fresh walk at that moment would have opened. `Judge` stops closing the directory, since the cache owns it now, and the cache's destructor closes whatever is left when the worker finishes. I keep one directory per worker, not a map, because grouped lists only need the most recent one and the descriptor count stays bounded.

The cache only helps if a worker sees neighbouring entries in a row. With one-at-a-time claiming, consecutive entries scatter across up to `kMaxWorkers` threads. So workers should claim a small run of adjacent entries with one `fetch_add`, then judge them in order. The end of each run is clamped to `batch->count` with `std::min`, which needs `<algorithm>`. The counter can overshoot the count, but the loop condition compares the value before the add, so no entry is skipped or judged twice. A worker that failed to open the base or allocate its buffer still claims and marks its runs, as it does today.

The key comparison has edge cases. I split the path at its last slash, and a path with no slash has an empty directory part. If the last component is empty, "." or "..", the walk presumably resolves to something other than "directory plus leaf", so those paths must not be keyed: each one gets a fresh walk, and the next path after it does too. A directory that cannot be walked to returns -1, and I keep that result keyed, so the following files in the same directory fail the same way without retrying. The result matches what a repeat walk would have given in this run, which is that the file needs an update. The unlink of the leftover and the opening of the file still happen per file through the shared descriptor, so their behaviour does not change.

I should still check how `BaseDir::OpenParent` handles those leaf forms and a trailing slash, to confirm that my "plain" test covers exactly the cases where reusing the directory would differ from a new walk. I also need to confirm that nothing else calls `Judge` with the old signature.

Tests should cover several files in one directory, each judged on its own content, with leftovers removed for each of them. They should cover files alternating between two directories, and paths whose last component is empty, ".", or "..". A missing directory must mark every file in it as needing an update. Batch sizes that are not a multiple of the claim size, and batches smaller than one claim, should mark every entry exactly once. A run with many workers should give the same results as one worker.